A movie clip whose first frame places a plain clip with an unload handler, and whose second frame removes it and places a registered-class clip under the same name, behaves wrongly when playback loops back to the first frame. The player now unloads the class clip at that point. The wanted behaviour is that the clip stays, and that the next pass through the second frame constructs a fresh instance, unloads the old one and loads the new one. This matters because scripts that depend on these handlers run at the wrong times.

On the backward jump to the first frame, the player currently unloads the registered-class clip, so the trace after the second tick reads "dynamic unload". The likely cause is how the timeline is rebuilt on that jump. The code probably decides whether to keep the object at the depth by comparing its character or the tag that placed it with what the first frame places. Because the character differs, it drops the object. As the updated comment puts it, though, the clip's ratio is the first frame's placement's, and that ratio is probably what should decide whether it survives. So the rebuild should keep an object whose ratio shows it belongs at or before the target frame, instead of tearing it down because its identity differs. I will need to check how ratios are recorded for a placement that takes over a name.

The test must cover one more tick so that it sees the second pass through the second frame. I will raise the loop from 2 to 3 ticks. The expected trace will be "ctor", "static unload", "dynamic load", then an empty tick where the first frame is reached again, then "ctor", "dynamic unload", "dynamic load". This pins down three things: nothing fires on the return to the first frame, the new instance is constructed ahead of the frame's other events, and the old clip's unload comes before the new clip's load. I will run it for versions 6, 7 and 8, as the existing loop does.